The repayment table can show nonsense when the inputs are extreme. If a rate works out to -100% per period or lower, the instalment formulas stop meaning anything. A rate of exactly -1 per period even shows 0. Very large loan amounts can also produce instalments or column totals that no longer fit the 32-bit money the totals row and summary read back. The result is wrong figures shown as if they were valid. The calculation should refuse these cases and report that the payment cannot be computed, and never fill the grid with broken values.

Right now each schedule helper, TwoRate, Stepped and Fixed, multiplies the monthly rate by the schedule's rateFactor. It passes the product straight into FormatPayment, FormatRestPayment, FormatTwoRatePayment or FormatThirdPhasePayment. Nothing checks that the per-period rate stays above -1. For the bonus schedule the factor is 6.0, so a monthly rate that looks harmless can become -100% or worse per half-year. At that point the annuity formula divides by or raises nonsense. At exactly -1 it quietly shows 0, which looks like a real instalment.

The second problem is the range. The formatted instalment text goes into grid cells. Later CalcRepayment sums columns with ColumnTotal and writes the totals with FormatMoney. The totals row reads cells back as amounts, and the table's money is 32-bit. A huge loan can produce an instalment string that TryParseAmount rejects, or a column sum above the 32-bit range. The current code writes the totals anyway and computes the yearly figure from them. It also calls ColumnTotal a second time for the yearly sum.

I want one small helper that computes the per-period rate and throws once it is at or below -1. All three schedule builders would call it for every rate they take, so no path skips the check. The check belongs at the per-period level, not on the monthly input. The bonus factor means the limit differs per schedule, and only the product tells us. Next to it I add a wrapper that takes a formatted cell text and throws unless TryParseAmount accepts it. I apply it to every instalment the helpers produce: early, middle and late. When late copies middle or early, the copied value was already checked. Throwing keeps the builders' return type as it is. It is probably caught where CalcRepayment already turns failures into ConversionError with msg::kPaymentNotComputable. I still need to confirm that this catch covers std::invalid_argument and std::range_error and not only some narrower type.

For the totals I compute every column total into an array first. Each is checked against ClampTo32, and I throw ConversionError with kPaymentNotComputable if any total differs from its clamped value. Only after all of them pass do I write the totals row. That way a failure never leaves a half-filled totals row. The yearly payment then uses the stored totals for the first data column and the first bonus column instead of summing again. The array is sized by kStepColCount and indexed by column number. So I need to check that LastCol never reaches kStepColCount, or the indexing runs past the end.

One edge case: the yearly figure multiplies by 12 and 2 in int64. With both totals inside 32 bits it cannot overflow int64. It can still exceed 32 bits, though, and FormatMoney would have to handle that for the summary box. I leave that as it is. A rate between -1 and 0 per period stays allowed, since it still gives a defined instalment.

Tests should pin down several cases. A monthly rate that puts the bonus period at exactly -1 must report not computable rather than show 0. A rate just above that limit must still compute. Each schedule type and the r2 phase must hit the rate check. An amount large enough that one instalment fails TryParseAmount must be rejected. An amount where every cell parses but a column total exceeds 32 bits must be rejected with the totals row left untouched. Finally, normal inputs must produce the same totals and yearly payment as before.